Starting a file system image build while the root directory box is empty should not do anything harmful. Today it goes ahead with an empty source folder and can write the image into the file system's root. Instead it should fail cleanly with the usual warning.

In btStartClick, the non-drive branch passes the encoded text of edRootDirectory straight to fsimage::MakeFileSystemImage, with builtImagePath() as the output. When the box is empty, builtImagePath() is probably derived from the root directory, so the output resolves to something like "/../fsdata.bin", which lands in the file system's root. There is no folder to build from anyway, so the run has no sensible outcome.

I read the text once into a local, root. If it is empty, I set result to fsimage::BuildFailed instead of calling the builder, so nothing is written, and the existing result != 0 path shows the warning box. Rejecting the empty case before the call reuses the current error handling and needs no new dialog. I still need to confirm that BuildFailed is non-zero and that the warning text fits this case. A test should click start with an empty root, then check that no image file appears and that the warning is raised.